Several binding modules each carry their own copy of the "unwrap a core result or raise ValueError with its message" logic. Some have a local helper hardcoded to one error type, and others write the check inline at each call site. This duplication is easy to get subtly wrong and clutters the binding code. All result-unwrapping should go through one shared behaviour that handles any error type and void results. Python-visible behaviour must stay unchanged: same ValueError, same message.

In this file, `value_or_raise` is a local template that only accepts `std::expected<T, nlp::SentimentError>`. It checks for failure, raises through `binding::raise_value_error`, and moves the value out. `Classify::call` in the zero-shot classifier does not use it at all. It tests `result` inline, raises on failure, and then dereferences through `result->` everywhere.

Other modules have their own near-identical copies, and the binding header's `to_python(std::expected&&)` and `construct_instance` duplicate the check again. I am moving one generic `value_or_raise<T, E>` into the binding namespace, next to `Dict`. It uses `if constexpr` so that void results raise on error and return nothing, which also covers setters like `set_num_heads`.

Here the local template becomes `using binding::value_or_raise;`. The remaining unqualified calls in this file should then resolve to the shared version, which I still need to confirm by looking at them. In `Classify::call` I unwrap directly into a `const auto result` and switch the member accesses from `->` to `.`. The iteration over `scores` and `candidate_indices`, and the fallback to `result.label` when `candidate_indices` is empty, keep the same logic.

Making the shared helper generic over `E` matters. It lets the sentiment, TF session, indicator and config modules all use it, as long as each error type exposes `message()`. A test should assert that a failing zero-shot classification still raises ValueError carrying the core error message. It should also check that a successful call returns the same label, score and scores dict as before, including the case with empty candidate indices.